The project should build cleanly under stricter warning and lint settings. Today several places trip them: test assertions sit as unbraced bodies of `if`/`else` in the selection tests, and some aggregate initialisers leave fields out. The goal is a warning-free build, so that any real new warning stands out, with no change to what the program or the tests do.

In the selection tests, `EXPECT_EQ` and `EXPECT_NE` are used as the bare body of an `if`. In the drag test this includes an `if`/`else if` chain whose branches are single assertions. gtest's macros expand into statements of their own. A bare `if` around them, especially with an `else` after it, is the pattern that dangling-else warnings and brace-style checks flag. Those checks cannot tell the macro form apart from a real ambiguity. So I am putting braces around every one of these bodies rather than turning the warning off, because the braces cost nothing and make the grouping plain.

The chain needs care. When `z >= 3` only the first assertion may run. Otherwise the second assertion runs only if `d % z == 0`, and nothing is checked when neither holds. The braced form has to keep exactly that shape. The streamed messages must stay attached to the right assertion, for example "the first design jumps here" on the `EXPECT_NE`. The same cleanup reaches other files: the spng header initialiser gets all its trailing fields, and the menu items set in the class with partial designated initialisers are set up in the constructor instead. The tests should pass exactly as before, with the same assertions reached under the same conditions. The only difference should be a build with no new warnings.